The sounding store's Read method builds and runs its SQL directly. It prepares a range query on the soundings table, binds each key range, turns each row into a TStoredSounding, and filters the rows by the rectangle, date line included, all inside a lambda in the store. The store should only turn the rectangle into chart keys and delegate the database work. The query and row handling should live where the insert logic lives, so that reading and writing soundings share one place, and so the SQL can be tested and changed without touching the key-frame code.

Right now TSoundingStore::Read does several jobs. It sets the chart key frame and computes KeyRanges from the frame coordinates. Then, inside the lambda passed to data_.InTransaction, it prepares a forward-only QSqlQuery over STIME, LAT, LNG, DEPTH, TIDE, QUALITY and SOURCE. When the rectangle crosses the date line it switches the longitude test between "and" and "or". It binds each low/high pair plus the four bounds, reads each row into a TStoredSounding with a null check on TIDE, and keeps only the rows that pass the local Inside helper. The file carries QSqlQuery, QSqlError and its own ErrorText only for this. Inserts already go through a separate header, marks/SoundingInsert.h, so SQL knowledge is split between two homes.

The cleanest boundary puts everything that speaks SQL in one engine header, marks/SoundingEngine.h, which takes the place of the insert header. I give it a ReadSoundings(db, ranges, area, found, error) entry point. The store keeps what it owns: the peano frame, the key ranges and the transaction wrapper with its "Cannot read soundings: " prefix. The lambda shrinks to a single call that returns the engine's boolean and fills error on failure. I could move only the row decoding and leave the prepare/bind loop in the store, but then the store still needs the SQL headers and the error formatting, and nothing is gained. Passing the ranges as a vector, rather than having the engine compute keys, keeps the curvix frame dependency out of the engine.

The engine must keep behaviour exactly. That means the "or" longitude clause when West > East. It means the LAT between South and North bounds, the Inside filter with inclusive bounds on both sides, and the TIDE staying unset when the column is null. Quality is still cast to int16_t, and finish() is called between ranges so the reused prepared statement rebinds cleanly. Errors from prepare and exec must still reach the error string, so the transaction's prefixing keeps working. Inside and ErrorText move out of this file. The QVariant include may still be needed by other code here, so I leave it. The new engine header probably also has to expose whatever the insert path used, since SoundingInsert.h is no longer included here. I need to check that callers of the insert functions still find them.

Edge cases to keep: rectangles across the date line, where the SQL "or" clause and the Inside wrap test must agree. Empty key ranges, which should give success with no results. A null TIDE. Adjacent key ranges, which KeyRanges joins. Rows in covering cells but outside the rectangle must still be dropped.

Tests should pin Read's output against a known set of stored soundings for a normal rectangle and for one across the date line. They should check points exactly on each border, a null tide that stays empty, and a failing query that returns nullopt. A direct test of ReadSoundings with hand-built ranges would also show that the engine stands alone.